Several lines in RegisterFormViews run past the project's column limit, as do lines in other files. They should be wrapped to the width the rest of the codebase follows, so the source reads consistently and a formatter check passes. Behaviour must not change.

RegisterFormViews loads the view library once. It locates the library next to the module that contains ShowForm, loads it if a path comes back, looks up kRegisterEntry and calls it. Two statements are too long for the column limit: the LocateModuleBeside call, which nests FolderOfLoadedFile around a reinterpret_cast, and the line that casts the Find result to RegisterViews. Nothing is wrong with the logic, only the layout. Neighbouring files have the same kind of overlong calls, casts and initializer tables, so this is probably one pass of the formatter over the whole tree rather than hand edits.

I break each statement at the point the formatter would choose. For the call, I put each argument on its own continuation line. For the assignment, I break after the equals sign, since the right-hand side then fits on one continuation line. I keep the ternary and the cast intact. The library.IsLoaded() guard, the lookup by kRegisterEntry and the final check that entry is non-null and returns nonzero all stay exactly as they are. No new test is needed. The existing build and any format check should be enough, and the view registration tests, if there are any, should pass unchanged.